The file browser cell reads a node's size, sizing status, directory flag and link flag in separate calls. A sizer thread can change the node between those reads, so a redraw can show a size that does not match its status or styling. The status is also passed around as a bare integer from 0 to 3. Each redraw should show one consistent view of the node, and the status should be a named type.

Right now drawWithFrame compares sizeSoFar() and sizeStatus() with the cached values. _updateDisplayAttributes then reads sizeStatus(), sizeSoFar(), isDirectory() and isLink() again, one call at a time. Each call probably takes the tree lock on its own, so another thread can change the node between any two of them. That can pair an old size with a new status, or decide staleness from values other than the ones later displayed. My fix is to read all four values in one hold of the lock into a snapshot struct on HLNFile. drawWithFrame uses that same snapshot both to detect staleness and to rebuild, and _updateDisplayAttributes takes it as a parameter. I prefer this to locking inside the cell because the lock then stays an internal detail of HLNFile.

With the named enum, sizeFieldText, _lastStatus and the switch cases become typed, and goneOrGoing replaces the literal 3 in the branch test. The enum keeps the values 0–3, but an enum class does not convert to int on its own, so other code that uses the numbers needs a cast, and I still need to check other callers of sizeStatus(). A null _file gets an empty snapshot. Tests should check that sizeFieldText gives the same text for each status as before. They should also check that a redraw with an unchanged snapshot does not increase rebuildCount.